After a crash in the middle of a draw evening, the program reopens on the first activity tab. The operator then has to hunt for the activity whose draw was interrupted. On startup it should open on the activity whose unfinished run was drawn most recently, with that activity's title loaded and the start button offering to continue. It should do this without showing any message box. Finished runs must not count.

The main window opens on the first tab at startup. The existing test StartsOnActivityOneWithoutSaving pins that default, and nothing looks at unfinished runs. The store already has hasRunInProgress(id) for one activity. I want one query that picks the activity drawn last. That means a w_bingo row whose runid points at a w_run for that same bingoid, with curclass not equal to -1, and with at least one w_rundetail row. The newest detail id decides between candidates. I rank by the newest winner record rather than by w_run.btime, because the winner ids track the actual draw order directly. Ranking by btime would also let a newer but finished run win unless I filter it carefully. Calling hasRunInProgress for each tab in turn would find an unfinished run but couldn't say which was drawn last. If no activity qualifies, the query returns 0, and the window should probably keep opening on activity one.

The window-opening code then has to select the tab for that id. It must load that tab's title and button state so the start button reads "继续当前抽奖". It must not raise any message. The test sets up two unfinished runs, on activities 5 and 2, with 2 drawn last. It adds a newer finished run on activity 4 that has a detail row, which must be ignored. The test then checks that tab index 1 and activity 2 are selected, that the title and button caption are correct, and that no messages appeared.